Replacing a file with MoveFileReplace fails when the source and target sit on different file systems, for example when a staged file comes from a temporary or shared-memory directory. The target should be replaced all or nothing: the new content under the old name, or the old target left untouched.

In the same file, the comment in GetLocalIP about its fallback address is out of date and should say what it returns now.

MoveFileReplace clears the target's attributes to FILE_ATTRIBUTE_ARCHIVE and then calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. Across file systems a plain rename cannot work, so MoveFileExA reports ERROR_NOT_SAME_DEVICE and the replace fails. I want to add MOVEFILE_COPY_ALLOWED to that call rather than write a copy-then-delete here. A copy straight onto the target would leave it truncated if the copy stops half-way. The platform layer's copy-allowed path instead writes to a new file beside the target, flushes it, renames it over the target and only then deletes the source, so the comment's promise that a failed move leaves the target in place still holds. The comment should also say how the move works across file systems.

A test should pin down four things. A move without the flag fails and changes nothing. A copy that fails part-way, for instance under a file size limit, leaves the old target, the whole source and no stray temporary file. A move that succeeds keeps the source's mode. MoveFileA still refuses an existing target.

GetLocalIP's fallback comment should now say it takes the first address of the host's own name, loopback or not, because LocalIPv4Address no longer skips loopback addresses.